Today the Windows build has no pause of its own. Its time functions read the raw system tick and block in plain Sleep. A key wait takes no window messages, so after about five seconds the desktop can mark the game as not responding. Step pacing only yields the thread and burns a core while it waits for its deadline.

The game should pause when the player presses P, with Escape also ending the pause. During a pause the game's clock should stand still. Key waits should keep the window answering and use little CPU. Pacing should end on time without spinning.

Right now tick_ms returns GetTickCount directly. sleep_ms is a bare Sleep. rest either sleeps 10 ms for a key wait (no_deadline) or calls SwitchToThread for a pacing wait. The SwitchToThread branch means a step's wait loops hot until its deadline, because Sleep's granularity is too coarse. During any of these waits nobody looks at the message queue, so messages sent from other threads go unanswered. A pause handled in the backend would also be invisible to time: the raw tick keeps running, and a step or sleep would end early once play resumes.

I am routing tick_ms through win32::game_clock so the time spent paused is left out. sleep_ms measures against that clock. It holds in hold_while_paused whenever paused() is true, and otherwise waits in wait_for_input for the time that remains, so it answers the window and pausing never shortens it. rest first checks for a pause and holds if one is on. Otherwise a key wait goes through wait_for_input with a 10 ms look, and pacing uses wait_precisely, which must not oversleep.

Other code has to move with this. The window proc needs to note key-downs and activation. fetch_message must leave queued messages in place during a pause unless a close, quit or syscommand forces the pause to end. Destroying the window must end the pause.

A test should send WM_NULL from another thread through a six-second key wait and expect every message answered. It should check the window is not hung and that CPU use stays low. Space releases queued during the wait should arrive afterwards in order. Pacing should end neither early nor noticeably late.